The command-line layer carries its own helper for reading an input file over a record, but all it does is pass through to the model's named-file reader. That adds an indirection each command must know about. Commands should call the model's reader directly, and the shared header should describe only what it still provides.

Today ReadInputOver, declared in this header, only calls ReadNamedInputFile(path, rec). Its comment promises a TInputFileError for files that cannot be opened, are folders or are too large, but that behaviour belongs to the model reader, not to this wrapper. Run, check, convert and series all go through the wrapper, as does TPrintedYears::ReadOver. Keeping a second name for the same read hides which function actually enforces the size and kind checks. So I am dropping the declaration and its definition and pointing every caller at ReadNamedInputFile. I am not keeping the wrapper as an inline alias, because it would still be an extra name for no reason. I am also fixing the header's opening comment so it speaks of an input file's path as given rather than of reading one.

The callers that did not already see the model reader need model/InputFile.h included. Series and check clearly do; the convert command's file probably needs a look too. The behaviour of each command should not change. A test should show that run, check and series still read the whole file before writing anything, and that convert does too. It should also show that they still raise the same input error for a missing file, a folder or an oversized file.